The ppp_peer test tool takes many command-line options: credentials, addresses, module forwarding, pcap capture, line pacing and a set of misbehaviour switches. There is no way to list them from the tool itself. A typo only prints "unknown option" and exits, so users have to read the source to find the right spelling. Asking for help should print a short usage summary and exit cleanly. An unknown option should show the same summary.

Right now the option loop in main compares each argument against the known flags, such as --wrong-port and --ping-client. If nothing matches, it prints "ppp_peer: unknown option %s" to stderr and returns 2. That tells the user they got something wrong but not what is available. I want one usage text, kept as a constant near the top of the anonymous namespace, so that both the help path and the error path print exactly the same thing. It covers the line being stdin/stdout, the PAP credentials and their defaults (user / secret), both addresses with their defaults, --module HOST:PORT for UDP port 7110, --pcap, --baud with 10 bits a byte, and each misbehaviour flag, with the short ones paired up two to a line to keep it compact.

--help writes the text to stdout and returns 0, because the user asked for it and it may be piped. An unknown option still goes to stderr and still returns 2, with the usage text appended after the existing message. The defaults in the text have to match the real defaults in the options struct, which still needs a check. A test should check three things: --help exits 0 and prints the usage on stdout, an unknown flag exits 2 with the usage on stderr, and every option the parser accepts appears in the text.